Pressing Esc while typing in a combo box leaves it with keyboard focus, so the keys do not go back to the run controls. Esc should end typing from any field, combo boxes included, so the keyboard drives the run controls again.

Right now the filter returns early for any watched QComboBox before it checks for Esc, so a combo box never gets the Esc handling. Even where the check is reached, it clears focus on the watched object, cast straight to QWidget. For an editable combo box the focus usually sits on its line edit, so the object that gets the event is probably not the one holding focus. I move the Esc check above the combo-box early return. Instead of the watched object, I clear focus on whatever QApplication::focusWidget() reports. That ends typing no matter which widget the key went through. It also no longer assumes the watched object is a QWidget.

The combo-box early return still comes before the EndsEditing handling, so only Esc changes for combo boxes. One thing still needs a look: Esc while a combo popup is open. Taking it here might stop the popup from closing the usual way. A test should check that Esc in an editable combo box leaves no focus widget, and that the next key reaches the run controls. It should also check that Esc in a plain field still behaves the same.